After library searches, the pages of the mapped library file that the searches touched keep counting as the app's own memory, even once the reader stops typing. When searching pauses, that memory should go back to the system. It should stay in the system's cache so the next search stays fast.

Today SearchPane builds a library::Searcher over the memory-mapped LibraryFile and runs it on every debounced keystroke. A broad query can read much of the text and postings sections, and every page it faults in stays resident in this process until the mapping goes away. Nothing ever hands those pages back. I want a single-shot timer, m_idle, that restarts each time found() actually reaches the library searcher. When it fires after kIdleRelease ms, it calls a new LibraryFile::releaseResidentPages(). That call does madvise(MADV_DONTNEED) on the read-only mapping on Linux and does nothing elsewhere. The mapping is never dirty, so the pages just fault back in from the page cache.

Releasing after every search would make each keystroke pay for the faults, so I tie the release to an idle pause instead. The timer callback must check m_library, since it can fire later. I also add a library_bench mode to measure how much slower the first query is after a release. A test should read the whole fixture and check that resident kilobytes drop after the release. It should then check that the text reads back the same and that verifyAll still passes.